`pelor simulate --arrivals` quietly ignores `--fault`, `--erase-latency`, `--program-latency` and `--reply-latency`. It also ignores `--log` and `--dump`. Every simulated handset on the production line is therefore healthy and answers at default speed, so production mode cannot be tried against failing or slow handsets without hardware. With `--arrivals`, each fault and latency given should apply to every handset the simulator plugs in. Options that make no sense on a line where handsets come and go should be refused with a clear error, not dropped: these are a fault aimed at handset N, `--log` and `--dump`.

Today the `--arrivals` branch of `RunSimulate` copies `o.line` and fills in only `sockets` and `uartBaud` before handing off to `CLI_RunSimulateArrivals`. Everything else the user typed is read by the option parser and then thrown away. The fixed-handset path later in the function is the one that parses `o.faults` and the latency strings. Its fault syntax, `[N=]KIND[:...]`, lets a fault target one handset by number.

On an arrivals line that numbering has no meaning. Handsets are unplugged and replaced as the operator works, so there is no stable "handset 2". I could map N to arrival order, but that would be a guess the user can't see. The simpler model is that every handset commits every fault. I detect a numbered fault by an `=` in the spec, since the syntax uses `=` only after N. I reject it with a message that names `--arrivals`, and I pass the rest through `SIM_ParseFaults` into a new fault list on `SimulateArrivalsOptions`. The three latencies go through the existing `Duration` helper into new microsecond fields. The chain stops at the first error. `--log` and `--dump` describe each handset's flash when the run is interrupted, and on a line of short-lived handsets there is nothing sensible to write, so I refuse them too. All of these errors print `error: …` and return 2, as usage errors do. I keep this under `#ifndef _WIN32`, matching what `CLI_RunSimulateArrivals` uses, probably signal sets that Windows lacks.

Outside this function, the options struct gains the new fields, and the arrivals runner copies them onto `line.handset.faults` and the per-block and reply latencies. The help text for `--fault`, `--log` and `--dump` should say how each behaves with `--arrivals`.

A test should pin down two things. First, `--fault 1=refuse:GO` with `--arrivals` exits 2, with `--arrivals` in stderr. Second, `--fault refuse:GO --reply-latency 1ms` on a two-socket line makes a station running two jobs fail both, with no report line reading `ok`.